Rows exported from a logger file today have no way to account for three things field users need. The logger's clock has no time zone, so nothing ties a row to the sun's position. Saturated raw readings go unflagged. Records taken over a white reference panel cannot be used to calibrate the rest of the file. Users want to do three things: give the clock's offset from UTC so each row carries the sun's position, flag saturation at a chosen count, and name the panel records with the panel's certified reflectance so reflectance is divided by the panel's. The stages chosen should also appear in the provenance.

Right now RowStages holds only the smoothing, the grouping and the sky-change threshold. RowMaker turns each record into member reflectance through memberReflectance, then averages position, temperatures and battery voltage into a ResultRow and merges the member flags. Times are the logger's own local seconds from RecordSeconds, so no solar geometry can be computed. Nothing looks at raw saturation or at reference-panel records.

I'll give RowStages four new fields: an optional UTC offset in minutes, a saturation count, a maximum zenith, and a shared_ptr to a const PanelCalibration. The shared pointer is the right holder because one file's calibration is read once and then shared by every batch's RowMaker. The file's opening comment says batches need nothing from one another, so the calibration has to be immutable.

Calibration goes into a private calibrate helper. It runs on the raw reflectance inside memberReflectance, before smoothing, so the smoother and the grouping both see calibrated values. It only touches the m_raw elements, which keeps the "only what the row reads" economy. Members whose record number is a panel record get QC_PANEL, and every member is checked against the saturation count. ResultRow gains an optional SunPosition. It is set only when the offset is known, the row has a position, and UtcSeconds of the first member returns a value. It is reset otherwise, because RowMaker reuses rows.

A free function, LoadPanelCalibration, reads the panel records through FileBatches and returns null on failure. The caller then checks batches.unreadable(). StagesText has to list utc-offset, a non-default saturation, a non-default max-zenith (only together with an offset), and the panel record count. The CLI needs the matching options.

Tests should cover four things. A row with no fix or an invalid date gets no sun. Panel members are flagged. Calibration is applied before smoothing. A record that reaches the saturation threshold exactly is flagged.